The about-dialog tests include one case, modelFromSimulatedDevice, that drives the whole HID simulator and USB layer just to check that a model string lands in the label. That path is already covered by direct slot tests. This extra device setup makes the dialog's test file heavier and couples it to the simulator. The dialog tests should stand on their own.

In TestDialogAbout, modelFromSimulatedDevice resets the HidSimulator singleton and opens a real HidUsb. It connects emitReceiveData to DialogAbout::slotReceiveData, queues a report and calls slotReadData, then checks label_deviceModel. The data-driven modelText already feeds reports straight into slotReceiveData, including an older "OLD" report followed by the reply, and compares the shown label text. So the only thing the simulated case adds is the HidUsb read-and-emit plumbing, and that belongs with the HID or transfer tests rather than the dialog's. Keeping it also forces this file to include hidsimulator.h and hidusb.h, and it depends on global simulator state staying clean.

I'll delete the test and its slot declaration, and drop both includes, since nothing else in this file seems to use them. That is worth confirming with a build. modelText stays as the pin for parsing a model and displaying it. The sibling test files are being trimmed in the same spirit, so this fits that cleanup.